A lane should keep naming the variation it was asked to play while packs are loading. Right now it probably stops naming it once a reload starts, or once a reload is cut short before it installs anything, so state saved at that moment can lose the chosen variation (say "Kick B" on the kick lane, or "Maple" on the snare). The name should persist through a pending or stopped load. Once a load finishes, the lane should play that variation, and a lane the new packs no longer feed should name nothing.

As I read it, the lane's variation name in the sample manager is tied to what is installed. When loadFromPacks begins, or stops early because its thread was asked to exit, the installed sounds can be gone while the new ones are not yet in place. The name that getLaneVariationName returns probably goes with them, or falls back to a default. Saved state reads that name, so a save taken mid-load would record the wrong variation, and the next load would not bring back what the user picked with loadLaneVariation.

My fix is to make the requested variation its own piece of lane state, separate from the installed articulations. A load only consumes it: it installs that variation if the new packs contain it. If the new packs no longer feed the lane at all, a finished load clears it. I don't want to hold back the clear of installed sounds until the load succeeds. The interrupted case shows zero articulations on the kick, and the test accepts that. It is the name alone that has to survive. I still need to check how the loader resolves a requested name that the packs don't contain, and whether the state-saving code reads this accessor or something else.

The test should first load a pack that also has a snare variation and then install "Kick B". It then runs loadFromPacks on a thread that has already been told to exit, and checks that the kick still names "Kick B", the snare still names "Maple", and the kick has no articulations. Last, it finishes a load of a kicks-only pack and checks that the kick names "Kick B" with one articulation and the snare names nothing.